The worksheet tab's analysis label now carries invisible direction marks, such as left-to-right marks and isolates, so that mixed Persian and Latin text reads in the right order. The worksheet tests compare the label's raw text to plain strings, so they fail or stay fragile even when the reader sees exactly the expected sentence. The tests should check only what the user actually reads.

In `AdviceFollowsTheSheet` and `AParameterWithUnreadableInputIsNotJudged`, the `analysis` lambda returns the QLabel's `text()` as is, and the expectations are plain Persian sentences. Once the label's text carries direction marks, those exact comparisons break even though nothing visible has changed. Other test files already have this problem. The repeatability and comparison-tool tests each strip the marks by hand in their own way: a leading U+200E, or the isolates U+2066 and U+2069 plus a leading mark that is kept before a minus sign. They are moving to the shared `withoutDirectionMarks` from core/utils/text.h. I'll use that same helper here instead of writing a third hand-rolled stripper, so every test agrees on which characters count as invisible.

I only change the two `analysis` lambdas and add the include. The badge counts and field edits don't read label text, so they stay as they are. The empty-sheet message contains a U+200C zero-width non-joiner, and it has to survive the stripping, because it belongs to the Persian spelling and is not a direction mark. The expected strings should stay the exact visible sentences. Whether the marks actually put the text in the right reading order is for the reading-order tests to check, not these.